On the workshop's sheets, a round room's ceiling map is shrunk by a margin so that the corner names listed around it fit on the sheet. Only that one map does this today. Any other drawing of the same round contour into a field gets no such margin, so its names can crowd or run off the edge, and the two drawings end up at different scales. I want the same round-room margin to be available wherever a cut contour is drawn into a field, with identical results everywhere.

Today MakeCeilingMap computes the field with Field, and then, only when workshop is set and FindArcs on the cut contour reports Round.Round, insets all four sides by a margin. That margin is the smaller of kRoundNamesMargin (1.2 cm) in pixels, a quarter of the field's width and a quarter of its height. All of this sits inline in a function inside the anonymous namespace, so nothing outside this translation unit can apply the same rule. Another drawing would have to copy the threshold, the quarter caps and the roundness test, and the copies would drift apart.

I'll lift the rule into a function with external linkage. It takes the contour, a field rectangle and the canvas, and returns the field unchanged when the contour isn't round, or the inset rectangle when it is. MakeCeilingMap keeps its own workshop test and just calls it. Putting the roundness check inside the function means callers only decide whether corner names are listed, not the geometry. Since the 1.2 cm now lives in one function, the separate constant no longer earns its keep and can go inline. The definition sits after the anonymous namespace but is called earlier from MakeCeilingMap, so a declaration has to exist before that point, most likely in the header that other callers will include. Whichever other drawing should share the margin still needs a look to wire it in.

The quarter caps matter for edge cases. On a tiny field or a low-resolution canvas the margin can never consume more than half of either dimension, so the rectangle stays non-empty. A test should pin down three things. A non-round contour returns the field untouched. A round contour on a large field is inset by exactly the 1.2 cm pixel value. On a narrow field the inset is clamped to a quarter of the width or height, whichever is smaller.